Today the drag state records the kind of drag in progress as a free-form string: "folder", "Vardeck", "VardeckMulti", or empty. Every drop target then reads a drop in its own way. Some compare these strings, some call the MIME helpers, and some pull the folder TID out of the state. Each tree of Vardeck nodes (the Vardeck tree, the favourites) also has its own code for starting a drag, with its own checks. A misspelled string or one target that reads a drop differently would break drag and drop without any warning. I want one typed notion of the drag kind, one shared way to read what a drop carries, and one shared way to start a single-Vardeck drag from a node.

Right now `DragSources` puts `QStringLiteral("folder")`, `"Vardeck"` or `"VardeckMulti"` into `m_state.m_dragType`, and `endDrag`/`forgetDrags` clear it. The consumers, such as `ExternalDrops::acceptsDrop`, `doFormDrop` and `finishInternalDrop`, then test `dragType().isEmpty()` or compare it against `QLatin1String` literals. Each one also decides separately whether to call `isInternalDragData` and `draggedVardeckIds`, or to take the folder TID from the state. Nothing ties the literals to one another, and the exact reading is repeated at every target.

I will replace the string with a `DragKind` enum: None, Folder, Vardeck, VardeckMulti. Setting `m_dragKind` to None takes the place of clearing the string. On top of that I will add a single reader, `droppedItems(data, state)`, which returns a small struct. The kind comes from the state, because only this window knows about its own drag. `internal` comes from the MIME formats, so a drag from another copy of the program still counts as internal even though the state shows None. The WIDs come from the data. For a one-Vardeck drag I cut the list to `mid(0, 1)`, so callers can rely on getting at most one WID. The folder TID I read from the folder MIME payload, trimmed, and only when both the state says Folder and the data actually has that format. That way a stale state over foreign data leaves the TID empty. I could have given the state a string-to-kind translator, or kept the strings as named constants, but a typed enum makes the compiler catch mistakes. A single reader also means that `ExternalDrops` and the tree drop handlers cannot drift apart.

I will also add `startVardeckNodeDrag(frmVardecks&, pressed)` so the Vardeck tree and the favourites share one start path. It returns nullptr unless `editState()` is `Viewing` and `dbXML.vardeck(wid)` exists for the trimmed tag. Otherwise it goes through `dragSources().startVardeckDrag({wid})`. The header needs forward declarations of `QTreeWidgetItem` and `frmVardecks`, and the source needs `itemtags.h` and `frmvardecks.h`. Every user of `dragType()` and `dragFolderTID()` in `ExternalDrops` moves to the new reader, and the per-tree drag starters probably should call the shared function. I still need to check for any remaining callers of `dragType()`.

Tests should pin down several things. The kind should follow each start call and return to None after `endDrag` and `forgetDrags`. With a multi-Vardeck payload, a Vardeck drag should yield a single WID. The folder TID should be empty when the kind is not Folder or the format is missing, and it should be trimmed otherwise. Internal data with kind None should still count as internal. The node drag should return nullptr while editing and for an unknown WID.